When a peer joins a session, its create-player handlers run before the session counts as joined. A handler that asks for a player's peer info, reads the local player id or sends a message gets the pre-join state, and the send may fail. Re-joining a new host after a migration has the same problem for create and destroy events. Every handler should see the session as it is after the join, as it does elsewhere.

In `onWelcome`, on the first-join path, the loop that computes `maxSeen` also calls `emitCreate` for every member. All of that happens before `publish()`. Handlers on the dispatch thread can therefore run against state that has not yet been published. The migration path is the same. It calls `emitDestroy` while erasing members the new host no longer lists, and `emitCreate` as it adds the host's records, and both come before `publish()`. The comment I'm adding says the other paths already publish first. This path should match that order, so that `getPeerInfo`, `localPlayerId` and `sendTo` called from inside a handler all agree with the membership the event announces.

On the first join I only need to move the emits after `publish()`. On the migration path the emits are interleaved with changes to `members`, so I'll collect them: the id and name of each member erased, and a copy of each `Member` added. After `publish()` I emit the destroys first, then the creates. Copies matter because the erase invalidates the entries. `emitConnectComplete` stays after the creates. The flush of `pendingSends` stays after publish. A test should hook a create-player handler on a joiner. For each of the two players, it should check that the local id is nonzero, that `getPeerInfo` returns the matching name, and that a guaranteed `sendTo` to all players returns Ok.